Sorting the kept fields of each imported record by tag goes through std::stable_sort. On large imports that is called once per QSO, and it costs more than it should for the handful of fields a record keeps. The order must stay the same, with equal tags keeping their relative order, and the sort should get cheaper.

Today SortByTag orders spans_ with std::stable_sort, keyed by the tag text. Own-text tags are mapped to "NAME", so several spans can share a key, and their relative order has to survive. std::stable_sort keeps that order, but it usually tries to get a temporary buffer, and its general machinery is overhead when a record holds only a few spans. It runs for every record, so the cost adds up on big files.

I'll write a plain insertion sort in place. It swaps only while key(spans_[j]) < key(spans_[j - 1]), so equal keys are never crossed, which keeps the sort stable, and it needs no buffer. Its quadratic worst case doesn't matter at these sizes. The loop starts at i = 1, so an empty or one-element spans_ is left alone. A test should check that a record with mixed tags, including repeated and own-text ones, comes out in the same order std::stable_sort gave.